Two MDI caption tests don't quite check what their names and comments say. The minimise test sends a child's restore while nothing is iconic, so it never shows that a child's restore leaves the minimised application windows alone. The frame-resize test builds its maximised-child-plus-strip layout in an order that may not reliably give that starting state. Both tests should pin the intended behaviour.

In the minimising test, `two` gets a ZWINRESTORE right after `one` is restored by clicking its minimise box again. At that point `holder` and the editor's native window are not iconic, so the message can't show anything about whether a child's restore reaches the application's windows. It also sits in the middle of the "restored, nothing else moves" checks, where it can only blur them. I'll move it after `editor` gets ZWINMINIMIZE and after the checks that `holder` and the editor's native window are iconic. Then I'll check that both are still iconic. That gives the comment "nor does a child's restore bring the application's windows back" a real assertion, and the earlier checks go back to being about `one` alone.

In the resize test, the setup maximises `one` and then minimises `two`. Minimising a sibling while another child is maximised probably goes through a different path, one that may disturb the maximised child or where the strip ends up. I'd rather start the resize from a plain state: `two` already a minimised strip, then `one` maximised on top. So I'll swap the two clicks. The assertions about refitting the maximised child and keeping strips in place stay the same. `normal` is still taken from `three` before either click, so it keeps the unmaximised rectangle.